When the IR processor's gain changes, for example because another amp model is selected, the new level takes effect abruptly at a block boundary and can click. The gain should glide to its new value instead. The processor should also be able to sit out of the signal path: it should not run while out, and it should still report correctly when it has settled.

Today processBlock runs the convolution on channel 0 in place and then calls buffer.applyGain with 1.0f plus the current gain atom. Whatever value that atom holds is applied flat across the whole block. So when the gain jumps, the output level steps at the block edge. The other processors here are moving to per-sample ramps for the same reason (the gain processor's dB value, the delay mix, the EQ knobs), and this one should follow. I keep a gainRamp that is prepared in prepareToPlay at the current target, so a fresh start does not ramp from zero. Each block starts it with the new target. When nothing is ramping I keep the cheap applyGain path. Otherwise I multiply each sample by next(). Being out of the path is handled through preparePathSwitch and runInPath, which wrap the convolution and the gain.

While the processor is out of the path the convolution does not run, so a response change waits there, and isChanging would probably never clear. isSettled therefore has to look only at pendingLoad when isOutOfPath is true. Otherwise an offline render waiting for settling could hang.

Tests should check that a gain change produces a monotonic ramp rather than a step, and that a steady gain gives output identical to before. They should also check that isSettled turns true out of the path once the load finishes, and that prepareToPlay does not ramp in from silence.